When the image and the device are compared, the differences list shows parameter values as raw stored text, for example "0" or "22". They should read as the parameter list shows them: a list item by its name, a mask with its literals. A technician needs to be able to read them.

TParam::StrValue already does this conversion, but only for a stored value of the parameter itself. It picks CurValue or DevValue by vt, tries SpecValueName on the raw text, and otherwise passes it through RawToStr. The comparer has plain XML value text that is not held in any TParam, so it has no way to reach that conversion. I will move the name-or-type-form step into a public RawToText(raw) and have StrValue call it on v->Value(vt). StrValue should keep its emptiness check first. Emptiness is still judged on CurValue except for a mask, and any vt other than vtCur or vtDev still gives an empty string. I will put that vt check before the conversion. I will not copy the logic into the comparer, because the two copies could drift apart.

The differ then needs a Check overload that takes the value nodes and the known TParam. It compares the raw ValueText and only converts for display. It skips conversion when the parameter is unknown, the node is missing, or the node carries "err", so the dash and error forms stay as they are. A test should pin a list item showing as its name, not "0", and a mask showing "2-2" against "4-2".